The host's "check" command runs a realtime check, but it cannot tell us when a plug-in skips its work and hands back a silent call in the middle of sound. A dropout like that goes unseen. The realtime check should count such silent calls during its steady phase and print the count. It should not fail on them, because a plug-in can legitimately go silent while handing over a program. We also need a test that shows the count is reported.

I want the realtime check to count calls that return silence between calls that return sound, and to report that count in its output. It must not treat the count as an error, because a program hand-over can legitimately produce silent calls. In the test file I can check this end to end. I run the host with "check", the test synth, "--only realtime" and "--no-fork", once normally and once with the test synth's TESTSYNTH_FAULT environment variable set to "dropout". That fault probably makes every 16th call silent, and the test synth still needs a look to confirm it. I then find the line "silent calls between calls with sound: steady " in stdout and parse the number that follows it with strtol, which is why cstdlib is needed. I unset the variable right after the run so it cannot leak into later tests.

The test should pin down several things. The exit code stays 0 in both cases, because the finding is reported, not judged. The count is exactly 0 without the fault. With the fault it is at least 4. I keep that bound loose on purpose: there are about 86 calls in the steady second, some of them come before the first note sounds, and the exact number depends on timing. The check's output format and the counting itself still have to be added in the host code.